When the unit reports fractional cycle periods (7.5 or 8.5 ticks, for example), the capture graph's range disagrees with what is plotted. The top and bottom are worked out from rounded periods, but the points use the exact periods. Some points then land outside the graph frame, and the axis label shows 5000 kHz while "Cycle Freq." for that same cycle reads 5333.3. The range, the labels, the plotted points and the cycle boxes should all agree on each cycle's frequency. Then every point sits inside the frame and the readouts match.

There are two places that turn a period into kHz. CaptureCycles builds cycleFreqMax and cycleFreqMin from kTicksPerMs / RoundToInt(period). DrawCycles fills cycleFreq[i] with kTicksPerMs / periods[i - 1], unrounded. Both skip a period through HasFrequency, which checks only that the rounded period is above 0. For whole-number periods the two agree. Rounding goes halves to even, though, so 7.5 and 8.5 both become 8. That gives a range top of 5000 kHz while cycle 1 is plotted at 5333 kHz, above the frame and at odds with its "Cycle Freq." box.

I want one function that both paths call, and it should not round the period. Rounding in DrawCycles too would also make them agree, but that would change the frequencies users read in the cycle boxes and throw away precision the capture carries. The rounding only belongs in the "has a frequency" guard. A period that rounds to 0 or less (including 0.5, which rounds to 0) still yields 0, and that 0 marks a gap in the store and is skipped for the range. So the new helper returns 0 in that case and kTicksPerMs / periodTicks otherwise. CaptureCycles skips when it gets 0, and DrawCycles stores the value directly, since the store is already zero-filled for gaps.

The test should feed twelve fractional periods whose smallest and largest sit at cycles 1 and 11. It should check that cycleFreqMax equals 40000/7.5 and cycleFreqMin equals 40000/3300.5, and that the printed labels read "5333KHZ" at the top. It should check that every one of the eleven graph lines has both y ends strictly inside the scale's top and bottom. Finally, it should check that cycle 1's boxes show 5333.3 and that cycleFreq[1] and cycleFreq[11] equal the max and min exactly.